On Windows the registry refuses setting names over its length limits. The file store used on other platforms accepts them, so the same program behaves differently on each. Both platforms should hold names to the registry's limits and refuse longer ones with error 75. The documentation should state those limits.

Today the documented rules only cover case folding and refusing names that hold a NUL with error 5 (kErrInvalidCall). Nothing bounds length. On Windows an overlong name fails with 75 only when the registry itself refuses it, and the file store may take it. The place computation is the right point to enforce this. WritePlacesOf and LookupPlacesOf already reject NUL names before the store is touched, so they can also throw kErrPathAccess for a place over the limits. Writes, reads and deletes then fail the same way on both platforms, and nothing is written first.

The limits count UTF-16 code units, not bytes or code points, so a character beyond U+FFFF counts as two. The value name may be at most 16,383 units, and each key in a text name's path at most 255. The path as a whole may be at most 32,742 units, which is 32,767 once the settings key comes first. A binary name names no key, so only its whole length counts, even when one of its parts is longer than 255. Tests should cover each boundary on both sides: surrogate pairs, a long key part in a text name versus a binary name, an overlong path, a read of an overlong name, and deleting the values taken at the limits.